Tag writes in a folder often list that folder again on every write, because a folder listing is reused only once the folder's last change is older than a file system clock tick. A batch of writes in a just-changed folder, or writes that rename a new file into place and so change the folder themselves, keeps paying for a fresh listing each time. On local file systems, one listing per folder should serve every later write. A leftover temporary copy that appears afterwards must still be removed at its file's next write. A forked child's writes must not interfere with the parent's tracking. Other file systems keep today's behaviour.

Today a folder's listing, which is used to find leftover temporary copies from killed writes, is trusted only while the folder looks unchanged. It is also trusted only once the folder's last change is older than a file system clock tick, so that a change within the same tick cannot hide. The test pins this down. Two writes right after the songs are made list twice. With the clock pushed an hour ahead, one listing serves two writes. A leftover made after a short sleep is still removed, at the cost of a second listing.

The cost comes from the tick rule. Modification times alone cannot tell me whether a name appeared after I listed, so a recently changed folder has to be listed again on every write. A write that grows a file goes through a new file renamed into place, and that changes the folder itself. Busy folders therefore almost never get past the rule.

On Linux the kernel can report names made and removed directly through inotify. I plan to watch each listed folder for creations, moves in and out, deletions, the folder's own deletion and unmounting. Between writes I drain the queued events and apply them to the cached listing, so it stays exact without the clock. A shorter tick or a finer timestamp check would not remove the race, only narrow it. inotify only reports what the local kernel sees, though, and changes made on another host of a network file system would never arrive. So I trust the watch only where the file system type, read through fstatfs's f_type, is a local one. Elsewhere I keep the current listing-and-tick rule. Where the system has no inotify, the watch calls stay null, and fileSystemType reports 0 off Linux, which should fall through to the old path.

Several edge cases need handling. An inotify descriptor survives fork. If a child drained the parent's instance, the parent would lose word of a leftover and keep a stale listing. The child therefore has to use its own instance and never read the inherited one, probably by remembering which process made it. A queue overflow, or the folder being deleted or unmounted, has to discard the cached listing and force a fresh one. The watch is added through the /proc/self/fd path of the folder's descriptor, so it follows the folder I actually opened and not whatever name is there later. The watch needs to be ended once the cached folder is dropped.

The syscall table needs new entries for the file system type, the watch instance, adding and removing a watch, and reading events, with real implementations on Linux. The test's openat hook also has to change. O_TMPFILE includes O_DIRECTORY's bit, and writes that go through a new unnamed file open "." with it. Those opens must not count as listings.

The test should run both regimes by faking the file system type. On 0xEF53, writes in place and through a new file, followed by a leftover removed at the next write of its file, must all share one listing. A child writing another song must leave the parent able to remove a second leftover, still with one listing. On 0x6969 the old expectations stay: two listings when just changed, one when the clock says the change is old, and a second listing to catch a leftover made past the tick.